When a Run ends, the monitor leaves only the per-report logs. Anyone who wants a Run's kept count, mean, spread, drift or Allan deviation has to work it out from Measurements.csv by hand. I want one summary row per Run, made when the Run ends. It should be made however the Run ends: stopped by the user, ended by the line going away, or ended by the program closing. The row should be available to the window and written to its own statistics log when that log is switched on. It should agree with the kept values in Measurements.csv.

Today the engine writes Phase.csv, TimeOfFlight.csv and Measurements.csv. In Measurements.csv each report gets a line whose second field is the Run number, the seventh the value and the ninth a flag for whether the filter kept it. Nothing summarises a Run once it is over. The numbers people ask for are all there, but only as scattered lines, so the summary has to be figured somewhere.

I am giving the engine a statistics log. On the way out of a Run it sends the row through a `RunStatistics` signal, keeps it for `StatisticsLine()`, and appends it under a header when `FSaveStatistics` is set. The row holds 14 fields, among them time, Run, the count of kept values, the mean, a spread figure, a drift figure, and ADEV at 10 and at 100, with the last two left empty when there are too few values. I compute these from the values the engine holds rather than by reading Measurements.csv back. That way the row does not depend on the file's rounding, and it is still produced when the measurements log is off. The price is that a check against the file needs a small tolerance. For the mean I allow 1.5e-6.

The main hazard is the ending path. A Run can end through `StopRun`, through the device vanishing, or through `Close` while it is still running. If the row were only emitted on `RunEnded`, the exit case could lose it. So exactly one row has to come out on each of the three paths, and never two. A Run that only closes during exit must still yield the row before the files shut. Switching the log off must suppress the file but still produce the signal and the row.

In this test file, `logsSurviveAFailingFolder` already lists which logs fail when the folder breaks. No Run is started there, so no statistics row is written, and the expected list stays Phase, TimeOfFlight and Measurements. I note that in a comment so the next reader does not expect a fourth name. Other places also need work: the options menu and the settings probably need a save-statistics item that defaults to on, and a command-line option will recompute rows from an existing Measurements.csv. Those need their own tests.

The new test runs 45 reports. A reply pattern puts the phases slightly above 45 degrees, varies them by report, and makes every ninth report wildly off so the filter drops it. Each case then ends the Run one of the three ways, with a fourth case of stopping while the log is off. The test pins down several things. Exactly one row is signalled. `StatisticsLine()` matches that row when the Run ended normally. The row has 14 fields, Run 1, and a count equal to the kept lines in Measurements.csv. Its mean is within tolerance of the kept values' mean. ADEV 10 is empty exactly when fewer than 20 values were kept. ADEV 100 is empty because 45 reports cannot fill two groups of 100. Statistics.csv must be exactly the header, CRLF, the row and CRLF, or absent when saving is off.

I also check that the kept count lies strictly between 20 and 45. This shows the filter really dropped something and that there were enough values for ADEV 10 to appear. Otherwise the emptiness check would pass trivially. The wait allows a generous 60 seconds, since reports arrive at the instrument's pace.